The test fixture for this grid window carries its own long routine for opening the grid's context menu and clicking an item. Other window tests probably need the same right-click-then-choose behaviour. This routine should live in one shared helper for the standalone tests, so every window test opens context menus the same way and a fix only has to be made once.

Today `Choose` does the whole dance inline. It finds the centre of `w->SGxy`'s viewport, presses the right button on `Cells()` and sends a `QContextMenuEvent` there. It releases the button and takes the active popup as a `QMenu`, asserting that the menu exists and the action is enabled. Then it clicks the action's geometry centre, processes events, and gives activation back to `w` unless a modal dialog has opened. None of this is specific to this fixture except the widget it targets, so copying it into other window tests would spread small differences in timing and activation.

I'm adding a header, `standalone/tests/window_events.h`, with `zemlar::testing::ChooseMenuItem`, which takes the window and the action. `Choose` becomes a one-line forward to it, so existing test bodies don't change. The helper has to keep the same behaviour: the right-click sequence, the `ASSERT_NE` and `ASSERT_TRUE` checks, and the skip of `setActiveWindow` when a modal dialog is up. Because it gets the whole window, it presumably has to find the grid viewport itself, which still needs a look. I also have to make sure gtest assertion macros work inside a free function that returns void. The existing tests that pick menu items should keep passing unchanged.